The progress helpers still carry the old "T" prefix: TEventPump, TLongWork and TProgressGuard. Nearby code is moving to plain names. A main-window header forward-declares these classes, the list-export header is dropping the prefix from its own types, and so on. Today a reader sees two naming styles side by side, and the example in the header comment teaches the old one. I want these three classes named without the prefix, in their declarations, definitions, comments, forward declarations and tests, while the behaviour stays exactly as it is. Names in the rest of the code should follow one style.

This header declares three helper classes. TEventPump runs the event loop at most once per interval, 50 ms by default. TLongWork disables a window, optionally shows the hourglass through WaitCursor, and owns a pump. TProgressGuard builds a Tfrm_Progress, holds a TLongWork, and closes the window on every exit from its scope. The usage comment at the top also spells TProgressGuard. Tfrm_Progress keeps its own form-style name and is not part of this rename. I leave it alone so the rename stays focused.

This is a pure rename to EventPump, LongWork and ProgressGuard. The natural alternative would be a type alias that keeps the old names working, but an alias would preserve the two styles I want to remove. The users are few and known: the implementation file with its section banners and member definitions, the main-window header that forward-declares TLongWork and TProgressGuard and holds a unique_ptr<TProgressGuard> plus a RecalcReportFor(TLongWork&) signature, the list-export header's forward declaration, and the progress tests. So I change every spelling directly. Callers elsewhere that construct a guard probably exist too, and a project-wide search will turn them up. The compiler catches any I miss, because the old names will no longer exist.

Some details need care. Inside each class, the constructor, destructor and deleted copy operations all repeat the class name and must change together. So must the member types: Tfrm_Progress and LongWork both hold an EventPump pump_, and ProgressGuard holds a LongWork work_. The default argument ApplicationMainForm() on LongWork's constructor and disableMainForm defaulting to true stay unchanged. The banner comments in the implementation file should read the new names so a text search finds them.

No behaviour changes, so no new test is needed. The existing progress tests should be updated to the new names and should keep pinning what they already do: a failing task still closes the window and re-enables the form, nested guards leave the main window disabled until the outer one ends, a window disabled by someone else stays disabled, the pump runs at most once per fifty milliseconds under an injected clock, and LongWork with the hourglass restores the cursor. If they build and pass unchanged apart from the names, the rename is complete.